When a print sheet cannot be printed, or a report cannot be added to it, the operator gets no message box. Also, after a sheet is printed, the service terminal keeps polling its sensors. Print failures should be reported in the same kind of message box the device link already uses, and printing a sheet should stop the service terminal's sensor poll.

InstallHooks currently wires ControllerLink.ShowMessage, and it does so with an inline lambda. That lambda opens a QMessageBox with no icon, the application display name as the title and an Ok button. The print sheet exposes two hooks: ShowMessage, which its Tell function calls after writing the text to stderr, and AfterPrint, which its header says is called after a sheet goes to the printer. Neither hook is set here, so report refusals and print problems reach only stderr, and nothing stops the terminal's timer. Rather than copy the lambda, I'll move the box into a file-local ShowMessageBox and point both ControllerLink.ShowMessage and PrintSheet.ShowMessage at it. That keeps the two message paths looking the same.

AfterPrint gets a lambda that stops Form4->Timer1. It has to check Form4 for null first, because the service terminal form may not exist when a sheet is printed. That needs the printsheet header. QTimer is also included, since I'm calling stop() through the form. A test should check that a refused report shows a box and that printing with Form4 absent does not crash.